When a large picture is decoded into the shared segment, setting up its memory takes too long. Today every page of the segment is made ready before the decoder can write a single row, so the decoder waits while tens of thousands of pages are prepared. Faulting the pages one by one as rows arrive would be even slower. Large images should decode faster. Page preparation should overlap with decoding and not delay its start. Small images should behave as they do now, and the rows the decoder writes must not be disturbed.

Right now segmentImage sizes the segment with ftruncate and maps it with MAP_SHARED | MAP_POPULATE. The comment there says populating at once is much cheaper than a fault for every page as rows arrive. That is true, but MAP_POPULATE does all of its work inside mmap, on the decoder's thread, before the QImage is returned. For a big picture that is a long stall before any decoding begins. I want to keep the benefit of pre-populated pages while moving the cost off the decoder's critical path.

My plan is to drop MAP_POPULATE and have a detached std::thread walk the mapping in 2 MiB chunks from the start, ahead of the rows the decoder writes. For each chunk it first tries madvise with MADV_POPULATE_WRITE. That call exists only on newer kernels and headers, so I guard it with #ifdef and treat a nonzero return as a reason to fall back. The fallback reads one byte every 4096 bytes through a volatile pointer. I read rather than write because reading a shared page also makes it ready, and it can't overwrite a row the decoder has already put there. Mappings under four chunks skip the thread entirely, because spawning one costs more than it saves. The step of 4096 assumes that page size; a larger page size just means redundant touches.

The part I'm least sure of is lifetime. The thread is detached and holds only a raw pointer and a length. If the mapping is unmapped while the thread is still running, for example when a decoder asks again and the old segment is replaced, or when the process finishes quickly, the thread could touch freed memory. I'll need to check how `given` is released. A test should check that a large decoded image keeps identical pixels, and that small images still decode.